Watching connections in other network namespaces is being extended so that each namespace gets both a query socket and an event socket for socket-destroy notifications. Today the only way to get a sock_diag socket inside a foreign namespace enters and leaves that namespace once per socket. Entering a namespace is slow, so getting several sockets there should cost one namespace switch.

Today vb_diag_open(nsFd) handles nsFd < 0 by opening a socket in the current namespace. Otherwise it saves /proc/thread-self/ns/net, calls setns into the target, calls open_here() once, and switches back, calling _exit(70) if the return fails. A caller that needs two sockets per namespace, one to dump and query and one joined to destroy events, would pay for setns twice. So I'm adding vb_diag_open_n(nsFd, fds, n). It does the same save, enter and restore once and fills fds[0..n) with open_here() results. The return value only reports the namespace switch: 0, or -errno from opening self or from setns. A failure on one socket stays in its slot as a negative value, and the header has to say so.

vb_diag_open becomes a thin wrapper with n = 1. It returns the error if there is one and the fd otherwise, so existing callers behave as before. The nsFd < 0 path also fills every slot. A test should check that n sockets come back in a given namespace, that a failing slot holds -errno while the call still returns 0, and that the thread ends up back in its own namespace.